Only the EPL test file can build a counted serial text field, through its own local helper. Other driver tests, such as those for the new PPL grammar, need the same fixture. Without a shared way to build it, each test file copies the setup code and the copies drift apart.

At present the EPL test file builds its serial text itself. It adds a CDrawText with the given rect, sets the face and a font size of 900, adds a VARKIND_SERIAL variable with the start value and step, attaches the variable, and calls the text's OnPrinterChanged with the document. DriverDocument already has AddText, AddBarcode and AddSerialBarcode, so a serial text builder fits in the same place. I will add AddSerialText(rect, face, start, step = 1) to DriverDocument, copying that body and using the member `doc`.

The test helper keeps its signature and its default face of "Intermec Font 3", and now only forwards to the new method. That keeps the existing EPL tests unchanged. The step default of 1 on the method matches the helper's default. The face parameter has no default on the method, so each caller chooses the printer font it wants. The existing EPL forms and counter tests should still pass unchanged, because the object they build is the same. New PPL tests can then use the method directly.